Declarations and calls across the fullmap sources are hand-wrapped at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. Running the formatter therefore shows noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this header, `lookup_pair_terms_db` and `lookup_pair_chunk` are declared with their parameters split over two lines, each wrapped at a width narrower than the current formatter limit. The other touched files show the same thing: `read_groups`, `RunWriter::create`, `process_synonyms` and the write-path helpers are all split early. One include list also has `common/utf8.h` placed after the `fullmap/store` headers instead of in sorted order. The cause is probably a wider column limit and include sorting, while the code was still wrapped for the older width. I refill these spots the way the formatter would. I do not rename anything or touch the surrounding comments, because the comments already fit.

Behaviour and signatures stay the same, so callers, overload resolution and default arguments such as `buffer_bytes = kRunWriteBufferBytes` are untouched. I still need to check that every long line stays within the new limit, and that the test initializer lists line up the way the formatter aligns them. The real check is a clean formatter run over the tree with an empty diff, plus a rebuild and the existing PairLookup tests passing unchanged.